Speaker models can only be built and scored from a single background model today. We want score-level fusion: a background model file that also carries a companion background model with its own front end, for example one over linear rather than warped filters, together with the weights for combining the two models' scores. Targets enrolled against such a background need their own adapted means for the companion. Files have to round-trip exactly. Damaged or inconsistent companions must be refused, and older files must still say how to make a new one.

A background payload now has four sections: FEND for the front-end constants, TOPC for components per frame, MIXT for the mixture, and COHO for the cohort. A target holds BGFP, ADAP, MEAN and GENU. The files are at version 3. The front end has no setting that chooses linear filters over warped ones. Nothing in the format can carry a second model or fusion weights, so a companion model cannot be stored at all. The scorer probably needs reworking too, so each model's scores are normalised by its own cohort before fusing. That part of the work lives in the scoring code and needs its own look.

The front end gains a linearFilters field, and FEND goes from 18 fields to 19. Judging from the test offsets, the new field sits at 84, so everything after it moves by four bytes. TOPC's top count moves to 100, MIXT's M to 116, the cohort size to 352 and the cohort means to 356. Since the layout changes, I bump the format version to 4. Versions 1, 2 and 3 should then get the "make a new one" message, and 5 becomes the example of "a later version". Like warping, linearFilters must be 0 or 1. EveryFrontEndFieldIsStored also needs a case for it, or its coverage check would leave the field out.

I could store the companion in a separate file next to the background. But the fingerprint is what ties targets to one background. Splitting the model would let someone swap one half without the fingerprint noticing. So the companion goes inside the same file. When a companion is present, I write two more sections. FUSE holds the own weight and the companion weight as f32. COMP holds the companion's own FEND, TOPC, MIXT and COHO. To do this I pull the section writing into a recursive WriteBackgroundSections, with a matching reader that takes a flag for whether a companion is allowed. Because the companion is part of the payload, the fingerprint covers it for free. Changing a single companion mean then changes the fingerprint.

Several edge cases decide what decoding must refuse. Fused scores are combined per recording over the same speech, so the companion must use the same framing and the same speech detection. A different frameShift or vadRangeDb is an error, while filter choice and mixture size may differ. A companion that carries a companion of its own is refused, which keeps the recursion to one level. Both weights must pass InRange between 0 and kMaxFusionWeight. That check turns away NaN, negative and very large values, and since it is a range test, NaN fails it too.

On the target side, a new CMEA section holds one companion mean matrix per condition. TargetFitsBackground has to check these against the companion's mixture size and dimension. A target with no companion means cannot fit a background that has a companion. A target that has them cannot fit a plain background. One condition with the wrong shape must also fail. The fuzzer's seed corpus should get a fused background plus companion-bearing targets, including ones presented to a plain background, so fuzzing reaches FUSE, COMP and CMEA.

The tests should cover several things. The existing offset-based corruption cases must move to the new offsets, with a new case that sets linearFilters to 2. A full round trip with a companion should re-encode byte for byte and keep the companion's means, cohort, linearFilters and weight. The fingerprint should differ from the plain model's and from a variant with one altered companion mean. Each refused companion should fail with a non-empty error. Targets should fail without companion means, pass with correctly shaped ones after a round trip, fail when one shape is wrong, and fail when tied to a background without a companion.